When reading the rows fails with a usage problem, quittung-cli prints only the bare message. Option errors, by contrast, also point to "quittung-cli --help". Both cases should end the same way, with the hint to the help, so the user always knows where to look next.

In main there are two catch blocks for UsageFault. The first wraps option parsing and checkOptions, printing the message plus the line telling the user that "quittung-cli --help" shows the options, then returning UsageError. The second wraps readRows and prints only fault.message before returning UsageError. So a fault raised while reading rows leaves the user without the pointer to the help, though it is the same kind of error and gives the same exit code. I move the printing and the return into one small helper that takes the fault, and both catch blocks call it. That way the two paths cannot drift apart again, which a second copy of the string would allow.

The helper must sit above main and below printLine, near qtMessage. Separately, the field-count message in readRows gets proper singular forms ("ein Feld"). A test should check that a fault from readRows writes the message and the --help hint to stderr and returns UsageError, and that option errors behave as before.